When a dialog has to close itself as it appears, such as the import dialog when there are no declarants, each form writes its own queued close. Doing it wrong leaves the dialog on screen with a modal loop that never ends. I want one documented way to do this, and a test that runs the real modal loop.

Today `FrmImportar::Form_Activate` queues `done(Rejected)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That works, but the reason it must be queued lives nowhere. If `done()` is called directly from `showEvent` or activation while `exec()` is showing the dialog, the dialog stays up and the loop `exec()` then starts never ends. There is a second trap: a message box shown during that showing runs its own loop, which would deliver the queued close too early. So the call has to come after such boxes. I am putting this into a platform function next to `showModal`, with the warning in its comment, and forward-declaring `QDialog` in the header. The queued invoke stays the mechanism.

The existing test only calls `Form_Load`, shows the form and processes events. It never runs `exec()`, so it could not catch a hang. It should instead:
- run on a display through `MuestraFormularioNuevo` with a real `exec()`,
- answer the "Aceptar" box,
- expect `Rejected`, the no-declarants text, and `FrmImportar` as the only form shown.

Because a hang is exactly the failure to expect, the display harness should report a timed-out child separately from one that exits with a failure.